Walking an index in key order, with dbRecGetNext / dbRecGetPrev and no record buffer, costs too much per step. Each step sets up the full error guard. It also reaches a page's entry table, and entering a leaf for the first time means building that table, even though a walk only needs to know where each entry begins. Most steps never leave the current leaf and cannot fail. They should cost little more than reading the next key and value. Enumeration results and the detection of damaged pages must stay exactly as they are.

Today every step goes through stepNext/stepPrev. Those fetch the page's BtPageTab through tab() and count its entries, so entering a leaf builds its table with buildTab. The public entry points wrap every step in stepRecord's guard. For a walk that only reads keys, nearly all steps are an idx increment inside one leaf, but each still pays for the guard and the table lookup.

My plan is to keep a per-cursor leaf run in the descriptor, t->desc.run. It holds the page, the entry start offsets with pgUsed as a sentinel at offs[n], and a copy of t->changes. The walk's entriesOf fills it when it enters a leaf. It copies offsets from an already-built table, or otherwise scans with a new entryOffsets, which is buildTab's checking loop lifted out so both share the same validation and the same -5 on a malformed entry. Inner pages keep using their tables.

The run must go stale whenever a page may change. I'll bump t->changes in invalidate and in pageW. The run then counts as valid only while c.page equals r.page and r.changes equals t->changes. runStep checks that and the bounds 0 ≤ i < r.n and returns -1 otherwise. stepInLeaf takes an FMapLock, declines when a filter is set, and otherwise moves idx and reads the entry. readEntry copies size − 8 key bytes when a buffer is given, with size taken from consecutive offsets. Nothing there can throw, so its callers in dbRecGetNext and dbRecGetPrev can skip the guard. Any miss falls back to the guarded path unchanged. I'm choosing this over simply caching built tables because the goal is to avoid building tables for leaves the walk only passes through. entriesOf clears the run before scanning, so a damaged page leaves no run behind.

Edge cases: the first and last entry of a leaf must go through the slow path, which crosses to the next leaf and refills the run. Stepping after an insert or delete must not use stale offsets. A set filter must still be honoured. A test should compare a full forward and a full backward walk against the existing path. It should mutate the tree mid-walk and check the result, and confirm that a corrupt leaf still reports the error when the walk enters it.